The layout tests still speak the old platform vocabulary. They carry twip positions as plain QRect values, so nothing tells twips apart from pixels. They look up frames and timers by the old VbFrame and VbTimer widget classes. When a position check fails, each test builds its own "x,y wxh" message inline. The platform layer is being renamed and given a proper twip rectangle type, and the tests must follow it so they still compile and still state in twips what each control's position should be. Failure messages should come from one shared place.

Today the positions test declares its "twips" column as QRect. The row lambda builds each row with QRect(l, t, w, h), and fixture::twipsOf returns a QRect. On a mismatch the test formats the rectangle itself with QStringLiteral("%1,%2 %3x%4") and qPrintable. The colourSchemes test finds Frame1 as a VbFrame and compares its background(). The clock test checks that Timer1, found as a VbTimer, is ticking while the window is hidden.

The platform code now models twip geometry as its own type, TwipRect, with toPixels() for the conversion. It has also renamed the frame and timer classes to EtchedFrame and Ticker. The form code already builds controls that way. The tests have to use the same names or they stop compiling. Keeping QRect in the tests and converting at the boundary would hide the units again, which defeats the point of the type. So the column becomes TwipRect, and rows are built with brace initialisation in the same left, top, width, height order. twipsOf and nearTwips then work on TwipRect.

For the failure text I'd rather not copy the format string again, since the shell layout test has the same one. Putting a fixture::describe helper next to twipsOf keeps the two in step. Because QVERIFY2 wants a const char*, describe probably returns a QByteArray, and calling constData() on that temporary inside the macro call is fine for the length of the statement.

QFETCH with a custom type needs TwipRect to be a registered metatype, so I need to check that it is declared that way. Otherwise addColumn will fail when it compiles or runs. The tolerance in nearTwips must stay as it is, so that no row silently passes or fails differently. The expected numbers themselves, such as train40's Picture1 at 120, 480, 5775, 4335, don't change. The tests should still show that every listed control sits within tolerance of its twip rectangle, that the colour schemes reach the frame, and that the timer ticks while the window is hidden.